The patient view follows the refraction the window draws only when the cylinder axis is one the options offer. For an oblique astigmat, such as -0.50 / -1.50 x 30, the patient should still see a correct clock dial: the window should switch to its any-axis mode and draw that refraction, with the darkest clock line through the hour of the axis.

Today the data for followsTheRefractionTheWindowDraws covers the dial only at axes the options provide, such as 90 and 180. So nothing pins down what happens at an oblique axis like 30. There the window probably cannot reuse one of the offered settings and has to fall back to its any-axis mode. The behaviour I want is that the option-matching column stays empty (none) and the any-axis column carries the full refraction, here -0.5 / -1.5 x 30. That way the test tells apart "drawn through an offered setting" from "drawn in the any-axis mode". The production side that makes the switch still needs a look.

The second need is the dial itself. darkestClockLineIsThroughTheHourOfTheAxis checks the rows for axis 90, which expect hours 3 and 6. I add axis 30 for the bare eye, expecting 1 and 4. I also add a row that reaches axis 120 through a -2.5 sphere lens, leaving -0.50 / -1.00 x 120 and expecting 4 and 1. The lens case matters because the any-axis mode has to use the residual refraction after the lens, not the eye's own refraction.